The I2C helpers report success as 0 and failure as 1, so every caller has to remember that zero means "worked" and write comparisons like `LocateI2cController(...) == 0`. This is easy to get backwards. The byte-send routine adds to the confusion: a misspelled name and bare integer arguments that say whether to stop and how fast to poll. I want controller lookup, init, timing setup, target-address selection and the transfer routines to report a plain true/false outcome, with clearer names and arguments, so call sites and tests read naturally. Behaviour on the bus and the console output must not change.

Right now LocateI2cController returns 0 when it finds a usable controller and 1 when it refuses: no controller, or the Intel function is absent. The discovery tests compare against those literals. The same pattern runs through I2cInit, I2cConfigureTiming, I2cSetSlaveAddress and the transfer routines, and the board fixture's BringUpController chains them with `== 0`. The transfer routines are I2cSentByte with integer stop and pace arguments, plus I2CBlkDataRead and I2CBlkDataWrite. Only two outcomes are ever distinguished, so the integer carries no extra information. It just inverts the reader's intuition.

I'm turning these into bool-returning functions rather than adding an error enum. Nothing in the tests tells failure modes apart by return value. The distinguishing detail already lives in the console text, such as "I2C Controller Enable Timeout!". A bool matches how the fixture already treats bring-up.

While I'm in there, I'm renaming the byte sender to the correctly spelled I2cSendByte. Its two magic integers become small enums. Judging from the old call sites, 2 seems to mean "stop after this byte" and 1 "more to come", while the last argument picks slow (1) or fast (0) polling. The block routines move to I2cBlockRead and I2cBlockWrite. The PD-side calls Exit_Test_mode and Stop_CPU still compare against 0. I'm leaving them as they are, but I need to check that nothing else in the PD code relies on the old integer convention from the I2C layer.

The edge to watch is the flip itself. If I convert the tests to ASSERT_TRUE but some function still returns int 0 on success, it compiles fine and then fails every success path. So every implementation has to change together with every caller. I need to grep the whole project for the old names and for `== 0` / `!= 0` uses of these functions, not just the test files.

The discovery tests should pin down several things. Intel and AMD lookups succeed and set the expected base and kind. A wrapped channel still lands on the right function and keeps its channel in the debug line. The no-controller cases return false with the same console text and a zero base. An absent Intel function returns false after exactly the same config cycles, never reading its BAR. The init tests should show a dead controller making I2cInit return false at the first enable timeout. The transfer tests should show the same data-command writes and bus traces under the new names.